Our benchmarks cover seeks, ordered walks and appends, but not two costs that tables now carry. Once a program changes a table, the index records that the table changed since its last clean close. An open after an unclean end then checks every tag against the table. The table server opens a small shared table, makes a change or two and closes it for each request, so these costs land on every request and on the first open after a crash. I want numbers for both: a short session on a small shared table with each step timed, and an open after an unclean end at two table sizes.

The benchmark file already has what I need: BM_Index*, BM_Table*, BM_Shared* and BM_FourWriters*, plus a sharedCopy helper that produces a shared table with both tags ("UPPER(CODE_NR)" and "UPPER(OBJ_ID)"). None of these measure a short open–change–close cycle or an open that has to check the tags. Both paths cost more now. The first change of a handle writes the changed-since-close mark into the index header and calls fdatasync under the index write lock. A shared open may also wait up to 50 ms on the open lock while another program looks whether it is alone with the table. A test suite checks that these paths are correct, but only a benchmark shows what they cost.

For the session benchmark I use a 1,000-record shared copy. In each iteration I open a WorkArea shared and build WorkAreaOrders, so both the table and the index open. With arg 1 I then make two changes to CODE_NR, each with a commit, and finally reset the orders, close the area and reset it. I time the steps with steady_clock stamps rather than separate benchmarks, because what I care about is how one session's time splits up. I make two changes and not one because the first change pays for writing and syncing the mark. The second should find changedSinceCloseMarked already set and the mark still on disk, so the difference between first_change_us and next_change_us shows what the mark costs. Close gets its own counter because a close by a program that is alone probably syncs and clears the mark. With arg 0 only open and close are reported, and the change counters are left out. The iteration time goes through UseManualTime as the whole session, and each counter is its total divided by iterations.

For the changes I cycle recno through 1..1000 across iterations, so I don't rewrite the same record every time. The new value is the 20 characters at offset 1 of another record's text from table(), chosen as (recno*7)%1000+1. That makes the key really change, and the tag does real work rather than accepting an unchanged value.

For the unclean-end benchmark I write the mark bytes straight into the index header at cdx::header::kChangedSinceClose, which means this file needs xbase/cdx_format.h. The write happens with timing paused, before every iteration. Whatever the previous open or teardown did to the mark, each timed open then sees a marked index and checks every tag. Only the open and the construction of the orders are timed. Teardown is paused too, because the clear and sync at close belong to the other benchmark. I run 1,000 and 100,000 records and report items processed as iterations times size, since the check should grow with the table. One edge: I don't check the fopen result. That is acceptable only because sharedCopy has just produced the .CDX next to the table, and the index path is simply the table path with its extension replaced.

The header comment at the top of the file lists the benchmark families, so it needs the two new ones added.

What I should confirm when I run these: the open really does the full check, which should show as a clear gap between 1,000 and 100,000 records. And in the session, the first change should cost more than the next one. Correctness itself, meaning that marked tables get checked and the mark survives killed writers, belongs in the separate tests, not here.